The turned rotation path, which goes through the quad kernel, needs differential tests against the reference, as the stretched and rotated blits already have. Right now the code that reports the first differing pixels on a mismatch lives only inside one fixture, so a new test that compares images cannot reuse that report.

DiffFixture::Matches compares the whole destination block, padding included, by bytes. When the bytes differ, it walks every pixel, collects "(x,y) got … want …" entries until the text passes 300 characters, and hands them to ADD_FAILURE. The new turned-rotation test compares quad-kernel output against the reference, and it needs the same report. Copying the loop would leave two versions that could drift apart. So I'm moving it into the shared ScopedMemImg header as an inline free function that takes the two images and returns the text. That needs <string> included. Matches then just calls it with dst and expected.

One edge case matters. If the byte compare fails but every visible pixel agrees, the difference is in the padding. An empty string would give a bare "what:" message. So when nothing is found, the function returns " in the padding".

The function assumes both images are the same size, and it iterates over got's width and height. Existing failure messages should read as before, except that a difference only in the padding now reads " in the padding" instead of ending bare.